The argument accessors for exact `str`, optional `str`, exact `list` and optional `list` each repeat the same steps: fetch the slot, maybe accept None, check the exact type, and raise a TypeError naming what was expected. The four copies differ only in the type and the wording, so they can drift apart, and adding another exact-type accessor means copying the block again. I want one shared definition of "exact type, optionally None". Callers must see no difference: the same values are accepted, the same are refused, and the error messages stay the same.

Today `str`, `optional_str`, `list` and `optional_list` each read `slots_[i]`. The optional ones first return an invalid handle when `is_none` holds. Then each tests the type with `PyUnicode_CheckExact` or `PyList_CheckExact` and calls `refuse` with the expected text: "str", "str or None", "list", or "list or None". The logic is identical apart from the type object, the message and whether None is allowed, which makes it a clear case for one private helper.

I'll add a private method that takes the index, a `PyTypeObject*`, the expected text and an `or_none` flag. When `or_none` is set and the value is None, it returns an invalid handle. Otherwise it compares `Py_TYPE(v.ptr())` directly against the given type and calls `refuse` on a mismatch. The exact-check macros are, as far as I know, just that pointer comparison, so a subclass of str or list is still refused, as the comment on the helper says. I pass the type pointer rather than a predicate function. That keeps the helper simple and matches the "exactly this type" meaning.

None must be tested before the type comparison, because `Py_None` is not a str or list and would otherwise be refused. In the non-optional accessors None has to keep falling through to `refuse`, which the flag handles. The four public signatures and their message strings stay as they are, so no callers need to change. Existing tests should already cover this. A test should confirm that an exact str or list is accepted, that None is accepted only by the optional forms and comes back as an invalid handle, and that a subclass instance is refused with the same expected text as before.